Several test files each carry their own copy of an event-loop "wait until this holds" helper. In the shape-button test it is a lambda built inline with a five-second limit, and other suites have their own versions with different limits and pumping styles. The copies have drifted, and any fix has to be made in many places. The tests should share one common way to pump events until a condition holds. Separately, the test that expects a malformed custom point list to throw should also check the exception's message, not only its type, so that a different failure cannot pass unnoticed.

In the focus-inset test, the code defines an `until` lambda that starts a QElapsedTimer. It calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or 5000 ms pass, then returns the predicate's value. It waits three times: for the form to become the active window, for the first button to take focus, and for the second button to take focus. The same pattern appears elsewhere with different limits and slice sizes. The GIF animator uses 10 seconds. The timer test uses a template with 5 ms slices. The audio test uses 30 seconds. This is why the copies should live in one place.

Shared test headers now offer `test::PumpUntil`. I replace the lambda with it and drop the QCoreApplication and QElapsedTimer includes, which this file no longer needs. This means the default limit and slice size are whatever the shared helper uses, not the lambda's 5000 ms and 20 ms. I still need to check that its default timeout is at least as generous for window activation, which can be slow on some platforms. The ASSERT_TRUE guards stay as they are, so a wait that times out still stops the test before the pixel checks run on a stale state.

For the malformed-shape test, EXPECT_THROW(b->ShapePoints(), Exception) only proves that some Exception came out. I use `menu::test::ThrowsWithMessage<Exception>` from the shared Expect header to pin the message too: "Invalid Custom Points Format. X and Y Coordinates must be separated by a comma and space." The double space after the full stop has to match exactly. It is a little odd that a list with too many points reports a formatting message, but that is the message this test will pin. I split the literal across adjacent strings to keep the line width. The checks after it stay unchanged: the effective shape falls back to bsRect, and the hit test passes at (99, 0).

Beyond this file, the other suites switch to the same helpers. Where a suite used to pump for a fixed time and then check a value, it should use a hold-for check, so the test pins that the state persisted for the whole period. The includes need updating: this file gets "Expect.h" and "Wait.h". The tests themselves should keep asserting the same pixels and focus transitions as before.